The balance-sheet prints (RTF text and printed report) show wrong figures in the profit and loss. The row "TOTALE COSTI DELLA PRODUZIONE" prints whatever amount is stored on that row, which can be stale or typed by hand, not the actual costs of production (EC.B). The EC heading can also show a leftover figure. The total costs row should always match EC.B, and the heading should carry no amount, so the printed statement agrees with itself.

Today TestoBilancioRtf walks the rows and picks up EC.A and EC.B by hand into four local Importo values, only to print the difference after production. The printer's Corpo does the same thing separately. Neither touches the "TOTALE COSTI DELLA PRODUZIONE" row, so that row prints its own vAttuale and vPrecedente. I could patch each print loop to overwrite that row's amounts. Since both loops already duplicate the EC.A/EC.B capture, I'd rather pull the logic into one shared ProduzioneBilancio. Its Leggi remembers the two codes and fills the label row from the costs it has already seen. That means the row read in the loop can no longer be const. The differences are then read from DifferenzaAttuale and DifferenzaPrecedente.

There is an edge case. The fill only works because EC.B comes before the total row in the recordset order. Before EC.B the costs are 0, and that should stay documented. For the heading, ConImporti stops showing amounts for class 4 at level 0. Archives should also drop stale figures on EC and EC.B.99. Probably any amount once typed on EC.B.99 was folded into EC.B, so it should be moved back into EC2 and E.23. Tests should pin down that EC prints 0 and that the label row shows EC.B's 7000/9000 despite a stored 4500.